The placement form builds its font dialog as soon as the form's dialogs are set up, even when the user never picks a font. That dialog reads every system font, so the form opens slowly on machines with many fonts installed. The font dialog should cost nothing until the user actually asks for it.

Right now buildDialogs creates FontDialog1 as a QFontDialog child of the form, with ScalableFonts set and prepareFontDialog applied, at the same time it creates OpenDialog1. Constructing a QFontDialog enumerates every font family on the system, so that cost lands on every opening of the form. Only Edit1Click uses the dialog. I'll replace the public member with an accessor that creates the dialog the first time it is asked for, using the same options and preparation, and keep the pointer in a private member that starts as nullptr. Once made, it stays as a child of the form and is reused, so later calls do not build it again, and Edit1Click still sets its current font on every call just as before. An accessor is better than keeping the public member and filling it on demand, because callers could otherwise read a null pointer.

buildDialogs loses the construction code and its QFontDialog include. The form's source needs frameworkdialogs.h, probably for prepareFontDialog. Tests that reached FontDialog1 directly should switch to fontDialog(), which also builds the dialog before a timer or a wait aims at it. They should still show that Cancel leaves CarFont.INI and the size unchanged, that accept stores the chosen font, and that the dialog opens on the family that is actually drawn.